Rendering with fieldfx runs every field in one process, so long renders and the demo leave most cores idle. Users want `fieldfx render` and `fieldfx demo` to take `-j N` to spread the work over worker processes, one per core by default. Patina must still render correctly.

Right now RenderJob carries only the frame range, format, region and scale, and runRender does the work in the calling process. The CLI has no way to ask for parallelism. I'll add a jobs count to RenderJob, defaulting to 1 so existing callers keep their behaviour. The CLI side fills it from -j or --jobs, defaulting to the online core count clamped to 1..256. Anything outside 1..256 or non-numeric is rejected with a UserError naming -j.

Not every operator can be split. Patina's fields depend on more than their position, so handing out field ranges to separate processes would change its output. I'll declare rendersInWorkers(op) in the header so the runner can fall back to a single process for it, and callers can ask the same question. It returns true for all operators but Patina.

Tests should cover:
- output identical between -j 1 and -j N for a position-only operator;
- Patina unaffected by -j;
- rejection of 0, 257 and "3x".